Several source files in the tests and the document and splitter code do not match what the project's code formatter produces. Include lists are out of alphabetical order, trailing comments and conditional chains are aligned inconsistently, and some long argument lists and test-row definitions are wrapped by hand. Running the formatter over the tree rewrites these files, so real edits end up mixed with unrelated whitespace noise and review gets harder. Bring these files into line with the formatter's output so that a format pass over them becomes a no-op. Behaviour must stay exactly the same.

The test file for CKeystowDoc currently lists CViewSwitchSplitter.h between CLeftView.h and CMDIFrameWnd.h, which breaks the otherwise alphabetical block. In the Summary helper, the mail line is hand-aligned into columns that the formatter does not keep. The data functions openFailures_data and openCommandPicksTheTypeByExtension_data chain each row's values on one line. markupVariantsOpenAndSurviveASave_data breaks the "root not named DOC" row after the row name, although the formatter wants its first value on the row name's line. None of this is wrong as C++, but it is not what the formatter emits. Anyone who formats the file gets these hunks in their change whether they wanted them or not.

The cause is simply that these files were edited without the formatter being applied afterwards. The same drift shows up elsewhere. The test runner's include list puts the tst_CKeystowDoc, tst_CKeystowChildFrame and tst_CLeftView headers first and tst_WebAddress before tst_ViewActivity. The child-frame test includes CAccountForm.h out of order, and the nested ternary in treeSelectionPicksTheView has misaligned "?" columns. The splitter header's trailing comments on the member maps are not aligned to one column. CKeystowDoc::OnOpenDocument wraps an .arg call over two lines where one fits. I want to fix all of them in one go, so that the whole tree is clean at once rather than one file at a time.

I could hand-edit only the spots that look messy to me, or relax the formatter's settings to accept the existing layout. Neither appeals. Hand edits would drift again, and changing the configuration would cause churn in every file that already conforms. The better choice is to accept the formatter's output as it stands. That includes choices I would not make by hand. For example, it puts each streamed value after the first in a QTest::newRow chain on its own line aligned under the first "<<". It also pads the "root" and "web" branches of the ternary so their "?" lines up with the "mail" branch. Taking its output unchanged is the only way a later format pass finds nothing to do.

The main risk is that reordering includes changes meaning, if some header quietly depends on another being included first. These are project headers that should each stand alone, so sorting them is probably harmless. The build will still confirm that every file compiles with the new order. Everything else is whitespace and line breaks only. I have to check that no string literal is split or altered. In particular, the expected messages such as "Failed to decrypt the file: " and "does not hold a passwords document" must keep their exact text and trailing space, because the test matches against them.

No new test is needed, since behaviour does not change. The existing suite is the guard. The data-driven rows must still produce the same kinds, expected messages, file names and document class names, so openFailures, openCommandPicksTheTypeByExtension and the markup-variant cases should pass unchanged. Beyond that, the real check is that running the formatter over the touched files afterwards produces no further edits.